Inside the session's per-job record, the field holding the caller's job goes by a generic name. It does not say that this is exactly what the caller passed to Submit, Await or Change. Readers cannot easily tell whether the session treats it as untouched input or as something it may adjust while scheduling or retrying. I want the record to say plainly that this is the caller's original request, and every use in the session to read that way. Nothing callers see should change: the same scheduling, the same pause and drop rules, and the same results.

Today each Job entry in m_jobs stores the caller's SessionJob in a member called spec, next to bookkeeping such as sequence, due, revision, delayed, paused and waiter. The session reads it in several places. Change refuses the update unless both the stored and the new job are periodic. Pause and PauseAll skip non-periodic jobs. DropJobs keeps periodic jobs when all is false and clears their delayed flag. ResultOf copies tag, periodic, request and raw into the JobResult, so callers get back what they asked for.

The problem is only the name. "spec" could just as well mean a normalised or working form that the session derives and changes. That makes it hard to reason about what ResultOf echoes, and hard to later keep a separate working copy without confusion. I plan to rename the member to asked, so it is clear that it holds the caller's request as given. The rename probably also makes room for a distinct field later, though that is not part of this step.

I prefer a plain rename to other options. A comment on the old name leaves every use site still reading ambiguously. Splitting the struct now adds structure nobody needs yet. So the member in the Job declaration changes, and so does every access in the session: the assignments in Submit, Await and Change, the periodic checks in Change, Pause, PauseAll and DropJobs, and the copies in ResultOf. No logic moves. The conditions, the order of assignments, the revision bump and the resets of due and delayed all stay as they are. I still need to search the rest of the project for other readers of the old member, such as a worker loop or any tests that reach into Job.

Since behaviour must not change, the existing tests should pass as they are. Tests worth keeping or adding check a few things. A result carries the submitted tag, request and raw. Change on a one-shot job returns false. Pause on a one-shot job is ignored. Dropping with all set to false keeps periodic jobs.